Each test file that drives the run or solver code keeps its own hand-written list of global records to reset before a case. It also carries its own copy of the death-test helper that captures the report of a body that stops the process. The lists have drifted apart, so one file resets records another does not, and a new record can leak state between tests. The copies differ only in their temp-file prefix. I want one shared way to reset every record and one shared stop-report helper, used by all of these tests.

In this echo test file, `fresh()` assigns a default value to about twenty globals one by one: `mp`, `latc`, `geo`, `lat2`, `pipes`, `offs`, the wake records, `expfr`, `msz`, `wind` and others. The file then defines `stopped_report`, which sets the threadsafe death-test style and builds a temp path from a hash of `/proc/self/exe` and the current test name so that parallel processes and build trees do not collide. It opens `ndev.NOUT` on that path in the child, expects exit code 1 and reads the file back. The derived test has near-copies of both, the bunch test has an inline copy of the stop helper, and the mesh and wake tests have their own reset lists. Their reset lists differ: the mesh one resets `icon`, `lat3`, `symt` and `pint` and only some fields of `mp`, and others skip `geo` or `red`. Which record a test forgets depends only on who wrote that list.

I'll move the reset into a shared test header as one function that resets every record, and move the stop helper into a second shared header. Each file then calls `reset_records()` and `stopped_report(...)` and drops its local copies. I prefer this to fixing each list, because a central reset has to change only once when a record is added. The case-specific settings after the reset stay where they are. `fresh()` here still fills `var.RZ` and allocates the mesh after the call.

I need to check a few things. The shared temp-file name must stay unique per executable and per test once the per-file prefix such as "zelk_echo_" is gone. The mesh reset used to clear only some `mp` fields, so a full `mp` reset must not wipe anything those tests set before calling it. The bunch test now reads the first line of the returned report, so it should assert that the report is not empty. The existing echo and derived assertions on the stop messages should pass unchanged.